In the EditorThreads test OpeningPlayingAndClosingWhileBlocksRun, the lambdas passed to the audio and automation std::thread constructors open their brace on a line of their own. This breaks with the formatting style used elsewhere. The lambda bodies should be formatted consistently so the file passes the formatter cleanly.

The test starts two threads, audio and automation, each built from a capture-by-reference lambda. In both, the opening brace of the lambda body sits alone on the next line under `std::thread audio ([&]` and `std::thread automation ([&]`. The usual style, and probably the formatter configuration, wants the brace on the same line as the capture list. The fix is purely cosmetic: I move the brace up to read `([&] {` and leave the body, the `running` loop, the note on/off blocks and the parameter lookups exactly as they are.

I could instead reconfigure the formatter to accept either form. Keeping one rule is simpler, though, and the rest of the test already follows it. Nothing about thread behaviour, capture semantics or shutdown changes. No new test is needed. The existing test should still compile and run the same way, and a formatter check should then report no difference for this file.